Requests that have no total limit, such as manifest and blob downloads, can be held open for ever by a server that trickles a byte now and then, because every byte that arrives restarts the read limit. They should instead fail as timed out unless a reasonable amount of data arrives within each read limit. Requests that do have a total limit keep today's behaviour. Separately, reading a body that has no announced length under a large bound takes address space for the whole bound. It should take room in proportion to what has actually arrived.

Today every body callback, whether it appends to the buffer or passes data to a sink, sets `last_activity_` to now, and so does each point where a wait begins: the start of the transfer, the arrival of a head, and the start of reading the body. The read limit is measured from that timestamp, so one byte per read limit keeps a transfer alive indefinitely. When `HttpSettings::total_limit` or the request's own total limit is set, that limit ends the trickle anyway. Without either, nothing does.

My fix is to make the read-limit wait start over only after enough bytes have come since it last started. A Transfer without any total limit needs 1 KiB; one with a total limit keeps the threshold at a single byte, which is exactly the old behaviour. I compute this once in the constructor, which therefore needs the `HttpRequest` as well as the settings, so `HttpClient::send` passes it along. I keep a running count since the last restart. Every place that currently stamps `last_activity_` at the start of a wait calls a restart helper that also zeroes the count, and both write callbacks add to the count instead of stamping. A time-based throughput rule was another option, but a byte count per existing read limit needs no new setting and reuses the existing timeout path, so the failure still reads as timed out. I also clear the count when a head arrives, including informational and redirect heads, so bytes from an earlier exchange do not count toward the next wait.

The second issue is in `reserve_for_body`. When no length is announced, it currently reserves the whole `max_body_` for a bounded read. A 1 MiB chunked reply read under a 512 MiB bound therefore asks for 512 MiB up front. Untouched pages cost no memory, but the address space is still taken. I keep the up-front reserve only for an announced length, still capped at the bound or at `max_body_reserve` when unbounded. Otherwise the buffer grows by doubling from a minimum of 16 KiB, and each step is clamped to `max_body_`. The clamp matters when a body exactly fills its bound: 3 MiB under a 3 MiB bound must end with no more than 3 MiB of room, not 4. Doubling with an explicit reserve also covers an announced length that was larger than the cap: once the body outgrows that reserve, it keeps growing the same way. `make_room` relies on the caller having already rejected bytes past the bound, so `needed` never exceeds `max_body_` and the clamp cannot shrink below what is required.

As for edge cases, when the body is unbounded, `max_body_` is the largest `std::uint64_t`, so the clamp has no effect. The sink path never touches the buffer, but it still counts arrivals. The first call reserves on zero capacity as before, and the growth step then runs on every write.

The header comments on `read_limit` and `read_body` need to describe both rules: the 1 KiB progress requirement for requests without a total limit, and the growth of the room.

The tests should pin down both behaviours. For the room, a body without a length under a large bound should end with capacity no more than twice its size. An announced body should end with capacity no more than its length. An unannounced body that exactly fills its bound should end with capacity no more than the bound. For progress, a manifest and a blob served at one byte a second, with a 2 s read limit, should fail as timed out soon after one limit. At 4 KiB a second, each should arrive whole even though the download takes longer than a single read limit.